When a user edits an input on a calculator page, or picks a different bore, wall or other choice, the result field keeps the number from the last compute. That number no longer matches the inputs on screen and reads as a valid answer. Any change to an input should clear the stale result until the user computes again.

Today, typing into an input edit or picking a new bore on the water-gas page leaves the result edit untouched. After a bore change, Edit66 still reads "5" and Edit67 still reads "9", even though the walls list has been refilled and no wall is chosen. The seamless page behaves the same way when a new wall is picked. The same goes for the rope, bolt, nail, rebar, balls, tin-plate, bronze-wire, angle, welded and square-profile pages. The pages probably react to input changes without ever touching the result. The fix is for each page's change handler to empty its result edit, or both results where a page shows two. The input itself keeps what was typed. The compute button's error path can stay as it is: on bad input it still shows the conversion error and leaves whatever is in the result.

The tests need updating to match. The bore-change test should now expect Edit67 to be empty. The "bad input keeps the result" tests become two checks. First, typing must empty the result. Then the test puts the old value back into the result with setText and clicks compute, and checks that the error message appears and that the restored text stays. That keeps the original "an error does not wipe the result" behaviour covered. Where one test runs several bad computes in a row, such as the overflow cases, the result needs restoring before each one.